Form open modes travel through the form code as bare integers. Edit is 2 and View is 3, and the close notice narrows the mode to a byte. Callers and tests pass magic numbers that nobody checks. Forms, factories, list helpers and the close notice should all use one typed open mode, so a wrong value fails to compile and the code reads clearly.

Right now TNaxForm stores formMode_ as an int that defaults to 0. Its constructors take an int mode. PostCloseNotice static_casts that int to quint8 when it builds TNaxPostData. Downstream code compares against literals, for example UpdateListButtons checks formMode == 3 for viewing, and tests pass 2 and 3 directly. Nothing stops a caller from passing an unrelated integer. The narrowing cast could also silently lose meaning. I want to use the OpenMode enum from platform/OpenMode.h, with None as the default and Edit and View as the named modes. It is better than adding named int constants, because the compiler then enforces the type at every signature.

In this file the three delegating constructors take OpenMode, and the close notice passes formMode_ straight through once TNaxPostData::Mode becomes OpenMode. The header accessors, CreateFormByName, the TDotarixForm::Create overloads, ConstructWithKey, RunDetailDialog, UpdateListButtons and the test fixtures all need the same switch. Any owner that reads Mode from the post data and compares it to an int probably needs a look too. Tests should check that View disables New while leaving View enabled when there are rows. Trace output needs an explicit cast to int, since the enum no longer streams.